Our two string benchmark programs, one comparing TqString with std::string and the other TqUnicodeString with std::wstring, each carry their own copy of the code that registers the Tq/Std pairs and prints the TqString-to-standard time ratios. The copies have drifted. The narrow one runs five repetitions and reports the median. The wide one takes a single run's CPU time. So their ratios are not measured the same way. Both should report median CPU-time ratios over repeated runs. Adding a new operation pair should take one line in either program.

Right now each benchmark file defines an operations array, a RatioReporter subclass of ConsoleReporter, a BENCHMARK line for every Tq_ and Std_ function, and a main that runs everything and prints one ratio per operation. In the narrow file, every benchmark is registered with Repetitions(5) and ReportAggregatesOnly(true). Its reporter is built with OO_Tabular and keeps only runs whose aggregate_name is "median", keyed by run_name.function_name. In the wide file the benchmarks are registered bare. Its reporter keeps every run, keyed by benchmark_name(), so the ratio comes from one run per function. The comment there says it uses CPU time because the machine may be shared. That same concern is a reason to take a median over repetitions, and the wide file does not do that.

The root cause is duplication. Two near-identical reporters were written by hand and have already diverged in repetition count, in the choice of key and in output format. The narrow file pads names with %-18s and the wide one with %-12s. Fixing only the wide file would leave the same trap for the next comparison program. So I'll pull the shared part into one header used by both.

That header provides a PAIRED_BENCHMARK(Op) macro, which registers Tq_Op and Std_Op with the same repetition and aggregate settings, and a RunPairedBenchmarks function. The function takes argc, argv, a title line and the list of operation names, and it returns the exit code. main then shrinks to a single return statement, and each file keeps only its benchmark bodies. I considered letting the macro also record the operation name, so the list would not need repeating. But the operation list passed to main keeps the print order explicit and reads plainly. The narrow file already kept a separate operations array. A macro with hidden static registration would be harder to follow than six repeated words.

The helper has to keep two behaviours of the current loops. First, a ratio is printed only when both halves of a pair have a result. Someone running with a benchmark filter may select only Tq_Split, and that must not crash or print garbage. Second, a zero or missing std time is skipped and is never divided by. Keying by function name rather than the full benchmark name matters once repetitions are on, because aggregate run names carry a suffix. Only the median row should feed the ratio. The name column width should fit the longest operation given, so "IndexOfIgnoreCase" still lines up without each caller choosing a width.

Along with this, the titles change. Each now says "median CPU time" and keeps its targets: at most 2 for everything, and Append at most 3 in the narrow program. Once the reporters are gone, includes such as map, and perhaps cstdio, may no longer be needed in these files. I'll check that before removing them. The build files should probably list the new header so both targets can find it. While I'm in the narrow file I'll also rewrap the lambdas in piecesText and stdFindIgnoreCase to match the formatter. This is layout only, and the behaviour stays the same.

To verify it, I'll run both programs and confirm that each operation prints exactly one ratio, computed from the median rows. I'll also run with a filter that selects only one side of a pair and check that the ratio line for it is omitted rather than wrong. I'll confirm that the wide program now shows repetition aggregates like the narrow one. Finally, the exit code returned from main should still be zero on a normal run.